Wiping a drive's free space today fills only the free clusters. On NTFS a small file's data lives inside its file-table record, so data from deleted small files can survive in free records after the wipe. Those records should be reached as well, including the last few that NTFS only hands out once its table has room to grow. Cleanup at the end also needs to hold up on a volume that is still full. If the work folder cannot be removed, the drive stays full, and that must be reported as a failure rather than as success.

Right now RunFreeSpaceFillers writes filler files into the work folder until the volume refuses more, overwrites them, and returns. OverwriteDriveFreeSpace then calls ObscureAndDelete on the work folder and reports the result. WriteFillerFile always opens with CREATE_ALWAYS, so it can only start a filler from nothing. None of this touches the file table. Once every cluster is taken, the only free space left on NTFS is the free file records. A deleted small file's data can still sit in one of those, untouched by any cluster fill.

The record-filling work belongs in its own routine, WipeFreeFileRecords, working in round folders. It creates small files that each hold as much data as still fits in a record. I call it from RunFreeSpaceFillers only when the fillers have not failed, because that is the moment every cluster is taken. The wrapper, WipeAllFreeFileRecords, runs a first round straight away.

Some file systems release their last free records only if the table can grow. For that I shrink the last filler by kRecordRoundRoom, 1 MiB, clamped at zero so a small filler is simply emptied, and run a second round. Then I append to that same filler until the volume refuses more, and pass the filler through OverwriteTarget again. I only borrow that room rather than delete a whole filler, so most of the drive stays occupied and no older data is exposed. The bytes given up held the filler's own zeros and nothing older. Appending keeps the work to one file instead of making yet another filler name. So WriteFillerFile gains an append flag, defaulting to false: it opens with OPEN_EXISTING and seeks to FILE_END before the write loop. If the last filler cannot be opened, sized or truncated, the second round is skipped and the result counts as completed, since the first round already did what it could. A failed round or failed append returns soFailed. Cancellation is checked after the append and again on the overwrite result, throwing EShredCancelled like the rest of the filler code.

Cleanup has a trap. The obscuring removal renames every entry through long names, and a volume that is still full may refuse to store them. So before removing the folder, I remove the fillers one by one, from index 1 upward for as long as FillerFileName points at an existing file. That frees the space the folder removal needs. Afterwards, if the work folder still exists, I set failed: a leftover folder keeps the drive full and cannot be called success.

Other parts move along with this. The header needs the new declarations and comments, and the record-file routine lives in a separate source file. The round folders are probably named through RecordFolderName, and the start-up check for interrupted wipes needs to recognise them. I still need to look at whether ObscureAndDelete on the work folder removes those round folders cleanly.

A test should check several things on an NTFS volume. A small file created and deleted before the wipe must leave no data in any free record afterwards. The work folder must be gone and the drive's free space restored. A folder that cannot be removed must turn the outcome into soFailed. For append mode, a test should confirm the file grows from its old end rather than being truncated. A last filler under 1 MiB should be emptied, not given a negative size. On FAT or exFAT the record rounds should end quickly and the wipe still complete. Cancelling during the second round should surface as soCancelled.